disckit can check, simulate and trial a disc folder, but it has no way to start one: users must build the folder layout by hand before any check is useful. Add a `disckit init DIR [--lang ID[,ID...]]` command to scaffold a new disc folder. Also update the usage text so it shows the check options `--ignore` and `--min-severity`.

Right now main dispatches on the verb to RunCheck, RunSimulate or RunTrial, each handed the remaining arguments plus cout and cerr. Any other verb prints "unknown verb" followed by kUsage and returns kExitUsage. To add the new verb I add one more branch calling RunInit with the same signature, so it fits the existing pattern and gets the same error reporting. RunInit itself, its declaration and its tests sit in other files. It probably lives beside the other Run functions. I also extend kUsage with a line for `init DIR [--lang ID[,ID...]]`.

The usage text for check is out of date: it lists only `--json`. I am updating it to show `--ignore CODE[,CODE...]` and `--min-severity LEVEL`. RunCheck's argument parsing still needs a look to confirm it accepts exactly these spellings. Tests should cover three things: `init` reaches RunInit, an unknown verb still returns kExitUsage with the usage text, and the usage text includes the new init line.